The web page listing every tag with its newest reading should stay quick as the central reading table grows. Today the per-tag "latest reading" lookup does not follow the table's range index, so the cost probably climbs with the data rather than staying at one index probe per tag. I want each tag's newest date, time, temperature and humidity fetched straight off that index, with the values the page shows unchanged.

Today kTags joins centraltag to a lateral subquery on rfidiodata that filters on rfiduid and station and orders by iodate DESC, iotime DESC under the database's default collation. It then turns the raw no1 and no2 text into numbers through CentralRangeQuery::reading. Its comment points to an index on (rfiduid, iodate, iotime). The range index the chart queries use is probably keyed on (station, rfiduid, iodate, iotime) with byte-wise "C" comparison. An ORDER BY under the default collation cannot be answered by reading a "C" index backwards, so the planner probably sorts each tag's rows instead of taking the last index entry.

I plan to write the subquery's ORDER BY as iodate COLLATE "C" DESC, iotime COLLATE "C" DESC, and to put the station condition before the uid condition so the query reads in the same order as the index. For a fixed-width date and time string, byte order and default-collation order should agree, so the row picked does not change. Rather than converting inside the query, I would select the stored numeric no1value and no2value columns, which the range queries probably already use. Then the CentralRangeQuery include is no longer needed here, but it is worth checking that those columns are filled for every row.

A tag with no readings must still come back through the LEFT JOIN with null values. The browser test is gaining a chart check that compares its rows with the table's raw no1 and no2 text. A test should also check that the tag list shows the true newest reading for each tag.